orvek-batch accepts airfoil parameters that lie far outside the range where the surface is calculated accurately. Today an F of 1e5 or 1e8 passes the input checks, and solve, describe, export and sweep then produce a surface whose accuracy has quietly degraded. An exponent such as m = 200 fails only later, with an obscure message about a non-finite surface value at some point. Such airfoils should be refused up front by every command, with one plain sentence that names the offending value and states the calculated range. A sweep that fails must write nothing, not even its header.

Today the batch tool passes any finite F, G and m to the solver. With --m 200 the power in the mapping overflows, and the only refusal comes from the surface check: "the surface value x at point 24 is not a finite number." That sentence says nothing about what the user asked for. With an F or G of 1e5 or 1e8 nothing fails at all. The numbers come out, but their accuracy is already lost at the scales the tests name (0.34 chord at F = 1e8, 2e-6 chord at F = 1e5). That error is quiet, which makes it worse than a refusal.

I want the solver to reject the airfoil before it calculates, with a sentence that gives the value in %g form and the calculated domain. For F or G the sentence reads "F is 1e+05, and F and G from -20 to 20 are calculated (beyond, the surface loses its accuracy)." For the exponent it reads "the exponent m is 200, and m from 1 to 4 (or -4 to -1) is calculated." The check belongs in the solver, not in each command, so solve, describe, export and sweep all refuse with the same wording. The solver tests check the same sentences directly, including -20.5 just past the edge, m = 0.5 and m = -1e9. Keeping the geometry measurement's "Not a simple airfoil" wording separate lets field and streamlines report the solver's sentence when the solver refuses, and the measurement's sentence only for shapes the solver does calculate.

Some edge cases remain. A sweep prefixes the error with "At the angle of attack 0:". The header must not be written when the first angle fails, whether the airfoil is rejected outright or a surface fails inside the domain. F = G = 20, m = 4 at 401 points is such an in-domain case: a circle point maps to infinity, and the surface check still catches it at point 101. That is why the surface check stays in place as a second guard and does not become redundant. The old nonFiniteResultIsRefused case with G = 1e200 now hits the domain check instead of the radius check, so that test needs updating.

In this file, the tests should pin the exact messages and exit code 1 for solve with F = 1e5, describe with F = 1e9, export with G = -25, and sweep with G = 1e300. They should also pin the JSON sweep whose surface fails. The m = 200 expectation changes to the exponent sentence.